The block commands of kelvarox-cli now fill the channel boxes from the satellite file in force. The graph picture and the series picture are drawn by the separate renderer, and it still knows nothing of that file. So a picture can disagree with what the text commands print for the same block. The renderer should be told which satellite file is in force, so that both agree.

The header declares the helpers that the graph and series commands use to reach the renderer. RunGraph and RunSeriesPicture each build an argument vector: layout, orbit high byte and coefficients for the graph command, or the orbit range and coefficients for the series command. Then come -o OUTPUT and -- followed by the block or channel. They hand it to RunGraphRenderer. The block loader now takes a SatelliteDefinition and fills the boxes from the satellite's entry at the block's start date. The renderer gets no satellite at all, so it would probably fall back to the built-in definitions. I want the renderer to read no settings and no environment of its own for this. Otherwise it could settle on a different file than the CLI did. So the CLI passes the path explicitly as --satellite FILE.

Both commands need the same thing, so I am adding one helper, AppendSatelliteArgument, declared here next to RunGraphRenderer. It appends the flag only when options.satellite.path is non-empty, so runs without a satellite file pass the same arguments as before. It must go in before -o and --. Everything after -- is BLOCK or CHANNEL. I am updating the usage comments for both command lines to match. The renderer itself still has to parse --satellite, and I need to check that it does. A test should check both cases: with a satellite file the flag and path appear before -o, and without one the argument list is unchanged.